The date-time control and the edit control host a native child window, and both carry near-identical copies of the same logic. Each has its own destructor code for closing an open window, and each handles the cursor, window resizing, scroll wheel, focus loss and ignored mouse events separately. The date-time control also has its own copy of the "pass mouse events on when mouse input is disabled" check. These copies can drift apart, so a fix made in one control can be missed in the other. I want one shared behaviour for both controls, with no visible change to how either one acts.

Today `CDateTimeUI::~CDateTimeUI` closes an open picker in a fixed order. It clears `m_pWindow` first, then calls `ForgetOwner` on the window, then destroys its handle. `CEditUI` does the same with its `CEditWnd`. `HandleEvent` forwards mouse events to the parent, or to `CLabelUI::HandleEvent`, when mouse input is disabled. `CEditUI` already does this through `PassOnMouseWhenDisabled`, so I switch the date-time control to that helper too. I should check that it uses the same mouse-event test as the inline `IsMouseEvent` check.

Both controls share a group of cases. `EventSetCursor` sets the I-beam cursor only when the control is enabled. `EventWindowSize` resets the initial focus while the native window is open. `EventScrollWheel` is swallowed while the window is open. `EventKillFocus` repaints when the control is enabled. `EventMouseMove`, `EventButtonUp` and `EventContextMenu` are dropped. I am moving these into a free `HandleNativeHostEvent` in a new native-host header. It takes the control plus a bool for whether the window is open, rather than the window pointer, because the two window types differ. For the same reason, `CloseForgettingOwner` is probably a template over the window type and keeps the clear-forget-destroy order. The return value needs care. Where a case used to `break`, the helper must act and then return false, so default handling still runs. That covers the cursor when disabled, window size, focus loss, and the wheel when no window is open. Only the cases that used to `return` may return true.

`EventSetFocus` stays in each control, because the date-time control opens the picker without the edit's open-window check. `EventMouseEnter` and `EventMouseLeave` stay too, because their handling differs between the two controls. Tests should cover these points:
- a disabled-mouse control forwards events to its parent;
- the I-beam cursor appears only when enabled;
- the wheel is swallowed only while the picker is open;
- a resize while open re-focuses the control;
- destroying a control with an open picker never calls back into it.